The save-file dialog tests guess at timing. They sleep a fixed 300 ms before taking screen pictures, both after resizing the window and after opening Qt's own dialog. On a slow or busy machine that is too short: the picture is grabbed mid-layout or mid-transition, and the backdrop or row-contrast checks fail or save a wrong image. On a fast machine it only wastes time. Window exposure also waits under the default timeout instead of the suite's hang timeout. These tests should wait for the state they actually need, so they are reliable everywhere and no slower than necessary.

Today the fixture calls QTest::qWaitForWindowExposed with its default timeout. The two screen-picture loops then resize the window, maybe set its colour, sleep 300 ms with QTest::qWait, and call window->grabWindow(). The modality test also sleeps 300 ms "for the dialog's transition" before sampling the pixel at (4, 4) against the blended backdrop colour. Later it grabs the window again to measure row contrast. None of these sleeps are tied to an event. The sleep is just a bet that layout and animations finish within 300 ms.

That bet fails in two ways. The resize is asynchronous, so the first grab can show the old size. And a popup's enter transition can still be running, so the backdrop colour is partway through its fade and the colour distance check against the blended backdrop colour breaks. I want to wait on conditions, not wall-clock time. For the resize the condition is simple: QTest::qWaitFor until window->size() equals the requested size, bounded by hangTimeoutMs, and the test fails if that never happens. For "transitions done" I'll use the shared helper from support/QuickFrames.h, grabAtRest, which the other screen-picture tests are switching to as well. That way the notion of "the scene has stopped changing" lives in one place instead of being re-guessed per test.

I considered just raising the sleep. That only moves the failure point, and it makes every run slower. I also considered waiting on the popup's "opened" property, as the account-menu test does. But that covers only the dialog here, not the resize loops or the row picture. Grabbing at rest covers all of these uniformly. The row-contrast grab has no sleep in front of it today, but it should go through the same helper too. Hover or selection colour changes on the chosen row are animated just like the dialog.

Edge cases: the resize wait must use exactly the requested QSize. If a window manager clamps the size, the test should fail within the hang timeout rather than hang forever. In the fixture the ASSERT sits inside a helper with a void return, which is fine for gtest. The exposure wait gets hangTimeoutMs so the whole file shares one bound. I need to include support/QuickFrames.h next to the existing HangTimeout.h.

The tests should still pin down the same facts: the dialog is modal, the corner pixel is within distance 3 of the blended backdrop, and row text contrast is at least 4.5. Only now those facts are observed once the picture is stable. The saved PNGs should come out at the right dimensions, since each grab follows a confirmed resize.